When a dark-frame collection is stopped or restarted while an exposure is still in flight, that frame can arrive later and be counted toward a different collection. Frames taken for a collection that has ended should be recognisable and kept out of the new master dark.

Today VPDarkCollection only knows how many frames remain and which frames it holds. start() and stop() reset those, but nothing records which collection a frame was asked for. The controller keeps exposureIsDark_ for the exposure last started. So a dark exposure requested before a stop-and-start can land after it and be added to the fresh collection, since remaining() is positive again. I'll add a run_ counter that start() and stop() both bump, and expose it as run(). The controller records it as exposureDarkRun_ when it starts a dark exposure, and probably compares it on arrival. That arrival check is still to be written and needs a look.

There is one catch. add() calls start() when a frame's size differs from the first collected frame. That is a recount within the same collection, not a new one. It must not change the run, or the frame that triggered it would make the following in-flight frames look stale. So I'll split the reset into a private restart() and have add() call that instead. A test should pin down that start and stop each change run(), and that a size mismatch inside add() leaves run() the same while still restarting the count.